Right-clicking a text field that sits on a command bar or popup does not give the user a Cut/Copy/Paste menu styled like the surrounding bar. Users need that menu so they can copy or paste in these fields with the mouse. Choosing an entry should act on the field. The bar the field lies on should stay open while the menu is up.

Today the edit's WindowProc passes WM_LBUTTONDOWN and WM_RBUTTONDOWN to the owner's OnFieldButtonDown. If the owner does not claim the press, it falls through to CEdit. So a right-click gets no menu drawn with the bar's look, and the owner interface gives the edit no way to reach its bar. I'll add a virtual on the owner interface that returns the field's command bar, with nullptr as the default. The two control kinds that host fields can override it to return m_pParent. The header then needs a public method that shows the menu at a screen point. It also needs the three command ids for Cut, Copy and Paste (57635, 57634, 57637), so tests and callers can refer to them.

The method returns FALSE when the Cut string resource cannot be loaded. In that case the right-click goes on to CEdit as before. Cut and Copy are enabled only when there is a selection, and Paste only when the clipboard has text. An EM_SETSEL still waiting in the queue must be handled first, or a pending select-all would be missed. The popup should use the bar's paint manager and follow its right-to-left layout. A test should select all, right-click, choose Copy, and check that the clipboard holds the text while the field's own text is unchanged.